The layout manager only lays out with an editor-side LayoutSettings object, so the canvas cannot lay out from the document's own preferences. Callers must keep separate settings alive beside the document. The canvas should lay out straight from the document's preferences, while still taking its own settings when given them.

Today ViewLineManager takes and stores a const LayoutSettings* and includes editor/layout/ViewLineSettings.h for it. The canvas passes it the settings that came with setBufferManager. That ties every layout to a settings object owned outside the document. LayoutSettings can be cast to a Preferences reference, so it is probably a Preferences underneath. I will widen the constructor parameter and the stored prefs member to const Preferences*, and include document/Preferences.h instead. That way both the document's prefs and a caller's LayoutSettings fit. I prefer this over making the document hold a LayoutSettings, which would couple the document to editor layout code.

I still need to check that the layout code, including ViewLineManagerH, reads only fields that Preferences itself has. I also need to update the constructor definition. CanvasView then gains a document whose prefs are the fallback when no settings are given. The ownership comment still says the settings must outlive the manager. Because of that, the canvas should drop its layout and buffer when the document is destroyed. Tests should pin two things. Settings given with the buffer win over the document's. Closing the document leaves a blank canvas that survives a relayout.